The periodic health report copies every flow's state while holding the engine mutex for the whole table. With thousands of registered flows, a Trace call from the application can wait behind that copy for a long time, which defeats the point of a lightweight tracer. The report also builds fresh snapshots and strings on every round. A Trace should only ever wait briefly for the health report. Reports should reuse what they built last time, and the time the heartbeat and the diagnostics hold the engine should be measured so this can be watched.

Today snapshotFlows takes the engine lock once and, inside it, reserves a vector and pushes a snapshotOf copy for every entry in flows_. It then sorts outside the lock and returns the vector by value. The hold therefore grows with the number of flows, and every Trace on every thread serialises behind it. snapshotOf also constructs a new FlowSnapshot each time, so the strings in each snapshot are allocated again on every report.

I want the copy split into short holds. An unordered_map can be walked bucket by bucket with local iterators, so I take the lock, copy until about 16 flows have gone by, remember the bucket index, release the lock, and continue later. The count is only checked at bucket boundaries, so a crowded bucket can make a slice a little longer than 16 flows. That is acceptable. Between two slices the table can change. An insertion may rehash, and an erase may remove a flow I already copied. I add a generation counter and bump it wherever the set of flows changes: load after swapping the table in, a RegisterTraceFlow that actually adds, and a RemoveTraceFlow that erases something. If a slice starts mid-walk and sees a different generation, the walk begins again from bucket zero. Constant churn could keep restarting it forever, so after 3 restarts the remainder is taken in one hold. The report then stays correct, at worst as slow as today.

I considered a reader–writer lock or a copy-on-write table instead. Both change what every Trace pays, whereas slicing only touches the diagnostic path. A consequence is that RegisterTraceFlow must not rebuild the entry when it overwrites an existing id. It has to reset the FlowState in place, so the generation stays the same and anything that keeps a reference to the entry still finds it; trace point handles probably rely on that. load now erases a duplicate id before filling in its cfg, so a later flow of the same id carries nothing over from the earlier one.

To stop allocating on each report, the HealthReporter hands in its vector. I grow it after reading the size and before the slices take the lock, because growing under the lock would move every entry. If the table grew since I read its size, I emplace_back, and at the end I resize to the count actually taken. snapshotInto assigns fields into an existing snapshot so the strings keep their buffers. That means last_point and next_point must be cleared explicitly because they are only set conditionally. Any other field set only in one branch still needs a look. On a failed lock the vector is cleared. reportStall builds its single snapshot through the same function.

I also want to see the holds themselves. Each diagnostic slice, reportStall, and the heartbeat get a timer on their hold. beat therefore performs the Trace work directly with the lock it times, stamping the time before locking. The old per-event rclcpp clock and the bare publish callback move into a Publication object that the engine owns, which gives one clock and one send rule. The stall failure reason becomes a shared report constant.

Tests should check the following. A report over many flows returns every flow once, sorted by id. Adding and removing flows concurrently with reports never yields a stale or duplicated entry. A reused vector shrinks when flows are removed, and it carries no last_point or next_point from a previous flow. Re-registering an id resets its state but keeps the entry. A Trace issued during a report completes without waiting for the whole walk.